The code that reads and writes configuration documents is spread across several places. Connector documents are read in the connector package, subgraph and supergraph documents in supergraph utilities, and connector lookup by name in subgraph utilities. These places include each other's headers, so the packages depend on each other in a knot. Anything that only wants to read a document has to pull in the environment and build code. I want document reading in one dependency-light place that every caller shares. The connector environment tests should only cover environment behaviour.

Right now the connector environment test file mixes two concerns. It has a round-trip test for connector documents. That test writes a connector with `WriteConnector`, checks that env mapping keys come out sorted, and reads the document back with `ReadConnectorConfig`. It also checks that a `DataConnector` `v1` document is refused with an `UnsupportedVersionError` whose message is "Version \"v1\" for \"DataConnector\" is unsupported". The file also has a table test for `GetAbsContextDirPathFromConnectorConfig`, the rule that a context path resolves relative to the directory of the connector file. The rest of the file is about environment precedence and link lookup, which is what the connector env code actually owns.

The root problem is where the readers live. `GetConnectorByName` in subgraph utils includes the connector env header just to resolve paths and read connector configs. The transitive build code includes connector config, subgraph utils and supergraph utils readers all at once. Document parsing has no business depending on environment merging. So I am pulling the readers into one `configdoc` namespace. That covers `ReadConnectorConfig`, `GetAbsContextDirPathFromConnectorConfig`, `ReadSubgraph`, `ReadSupergraph`, `AddSubgraphToSupergraph`, `GetConnectorByName`, and the `ConnectorDoc`/`SubgraphDoc` aliases. Callers such as the transitive build, the fuzz harness and the link writer then point at that one place.

I could leave forwarding aliases in the old namespaces so call sites don't move. But then the knot stays, with extra indirection on top, and nobody is forced to stop including the heavy headers. Renaming every call site to the `configdoc::` form is more churn now, but the compiler finds every use. So in this test file `ConnectorDoc` becomes `configdoc::ConnectorDoc`, and `supergraph::utils::ReadSubgraph` becomes `configdoc::ReadSubgraph`.

The two document-level tests no longer belong here. They test `ReadConnectorConfig`, `WriteConnector` and the context-dir rule, none of which is connector env behaviour anymore. I'll take them out of this file. I still need to make sure equivalent coverage lives with the new configdoc code, so the sorted-keys round trip and the unsupported-version error are not silently lost. The same goes for the context-dir table. Its edge cases are what make it worth keeping. An absolute value like `/etc/passwd` must end up under the file's directory. `../x` is resolved lexically. A bare `connector.yaml` with `src` yields `src`.

Several other things have to change with this. The connector link code moves from `supergraph` to a `linkwriter` namespace and uses `configdoc::ReadSubgraph`. The transitive build has to call the `configdoc` versions. The fuzz targets read through `configdoc`. I also have to check the build files so the new library has no dependency back on connector env. Whether `getMergedEnvs` and `GetConnectorLinkObj` still compile against the new doc types needs a look, though they probably just take the aliases.

For testing, the remaining env tests only need to keep passing. `PrecedenceMappingAndRegions` should produce the same `T_A`..`T_D` entries and merged envs from a `configdoc::ConnectorDoc`. `LinkLookup` should still find the `mydb` link in a subgraph read through the new reader. The important coverage to pin down elsewhere is the round-trip byte equality on rewrite, the exact unsupported-version kind, version and message, and the context-dir cases.